The profile birth-info screen builds its own request for the current account: it picks the API base, bearer auth and snake_case key handling, then sends it through a separate client. The memories and study-limits screens do the same. The account endpoints should be reached through one shared place, so that each screen only asks for its data.

Today `ProfileBirthInfoViewModel::makeRequest` assembles `ApiClient::Rules` with `Base::Api`, `Auth::Bearer` and `JsonKeys::FromSnakeCase`. It builds a GET on `path` from `m_session`, or from an empty `QUrl` when there is no session. `runLoad` then hands that request to `AuthAPIClient().send<MeResponse>`. The memories and study-limits view models repeat the same pattern with their own rules and `send` helpers. So the choice of base, auth and key casing for each account endpoint is spread across the screens. I am moving these calls into a single account client. This screen then only needs `fetchMe(*m_session)`, and `makeRequest` and the `ApiClient.h` include go away.

The new call dereferences `m_session` directly. I need to confirm that `runLoad` is only reached with a session set. The old path had a no-session fallback, and that fallback disappears here. I do not change the error handling: the catch still logs through `failureSummary` and sets `failure` from `errorText`. The shared client must decode `MeResponse` with snake_case keys from the API base, as before. A test should pin that down and check that a failed fetch still ends up in the status properties.